When a headless run reads the site list, it warns only about entries that make no address, and it prints them raw. It should also say which lines were read as several entries at a comma, so an unquoted address holding a comma is not silently split. Every entry it names should have its password masked and anything a terminal would not print escaped. Tests need to check these notes without starting a run.

Today `runHeadless` builds the only site-list note itself: when `options.skipped` is not empty it passes `skippedLine` to `progress.say`, and that line quotes the first three entries, each cut to 80 characters with nothing masked. A line such as an address with an unquoted comma becomes several entries with no word to the user. The parser now fills `options.split` with each such line's number, entry count and text. I will add a `splitLine` that names the first three of these, adds ", ..." past that and ends with the double-quote hint. Both lines will name entries through `sitelistformat::shown`.

I am pulling the notes into a free function, `siteListNotes`, declared in this header, rather than leaving them built inside `runHeadless`. That way a test, and probably a startup plan, gets the exact text without a browser, a display or a `ProgressLine`. `runHeadless` then just says each note in order. The header needs `QStringList` for the return type. Tests should pin the order (skipped before split), the cap at three, and that a line like "a,b",c still counts as split because of its outer comma. They should also check that credentials never reach the note text.